A page whose body starts with a UTF-8 byte-order mark and declares utf-8 should decode cleanly to GBK text, with the mark dropped rather than showing up as a stray character. A mark found elsewhere in the body should still be treated as an ordinary character.

The Charsets table for DecodeResponseText covers declared charsets, zero bytes, unknown names, characters GBK lacks and empty bodies, but no byte-order mark. I suspect the body goes through charset_to_utf16 whole, so a leading EF BB BF probably comes out as U+FEFF. That code point has no GBK form, so it would likely become a '?' at the front of the page. Before adding cases I still need to check how the decoding path treats a leading mark and make it skip one there.

The tests should pin down both sides of the rule. A mark at the very start, followed by a utf-8 meta and Chinese text, should give the meta plus the GBK text with no prefix. A mark after the start is not a signature. It is just U+FEFF, which GBK cannot hold, so it should come out as '?' like the emoji case. I would strip only at offset zero so the content of the body stays unchanged.